The bill editor learns which bill to open, and whether it is new, from the shared session's `CurrentLSH` and `IsNewBill` fields. View-only mode is a separate flag set after construction. Any caller that forgets one of these settings opens the wrong bill. Each editor should be handed what to open — new, amend or view, plus the serial number — when it is created.

Today `FrmStoreAdjuctBillBrow` writes `session_.CurrentLSH` and `session_.IsNewBill` before it builds `FrmStoreAdjuctBill`. It then sets `editor.IsViewOnly` afterward. The editor probably reads these values back from the session in `Load`. The session is long-lived, so a value left over from an earlier open can reach the next editor. Tests like this walk over several bills have to mutate the session before each construction. I'm folding the three facts into one request value with a mode (New, Amend, View) and the serial number. The constructor takes it, so the editor no longer depends on mutable session state. The session keeps only what is truly shared.

One edge case needs care: viewing or amending with an empty list. The browser used to mark that case as a new bill. Now it passes View or Amend with an empty serial number. The editor probably treats an empty serial number as a new bill, and that needs a check. Every place that builds the editor, including the test fixtures, has to be updated. The tests should pin down that each button walk still opens the right bill when built this way.